In the Places window, a box can hold an invalid value, for instance a latitude of 99. While it does, double-clicking a place in the list should count as the Use command and be refused. Today nothing pins down that no Sight window takes the place in this case. It should be refused with a single beep, the focus should go back to the held box, and the sight window's horizon should stay as it was.

The focus handling now tells two kinds of taken-back focus apart. When the focus leaves a held box for another box, through Tab or a click in it, that is a refusal and it beeps. When a control takes the focus through a mouse click or an access key, the focus comes back silently, because that control acts on the event or refuses it itself with the beep. A list is such a control. So the single click on a place, and the first click of the double-click, must hand the focus back without a sound. The double-click means Use, and being a command, it is what should be refused with exactly one beep. I need to make sure the list's double-click path goes through the same held-box check that command buttons use, and does not apply the place before that check.

The test writes a favorite with a short dip horizon and a DsDist of 300. That way, if the place were wrongly applied, the Sight window would show it: optHorizonNatural would lose its check and txtDsDist would appear. The test types 99 into txtLDeg and resets the beep counter. It then clicks the place and double-clicks it. It expects one beep, the focus back on txtLDeg, and the Sight window unchanged.